Older CTF files describe Log operators with Cineon-style LogParams attributes (gamma, refWhite, refBlack, highlight, shadow). Today the reader rejects any LogParams carrying one of these with a "not supported" error. So such files cannot be loaded at all, even though the curve they describe is an ordinary parametric log. These parameters should be accepted for the linToLog and logToLin styles and give the same result as the equivalent modern parameters, per channel. Incomplete, contradictory or degenerate sets should fail with a clear error naming the offending values.

Right now ReadLogParams starts by scanning the five Cineon names and fails with "the Cineon-style parameters ... are not supported" as soon as one appears. Only after that does it read the modern names (base, logSideSlope, and so on) into q for the channels from ParamChannels, with base written to all three channels. ReadLog fills q with defaults, loops over every LogParams child, then runs CheckLogParams for the parametric styles. I want the Cineon attributes to flow into that same q instead of being refused.

The Cineon curve is out = (10^((1023·in − refWhite)·0.002/gamma) − black)·(highlight − shadow)/(1 − black) + shadow, where black is that power evaluated at refBlack. Setting base 10, logSideSlope = gamma/(1023·0.002), logSideOffset = refWhite/1023, linSideSlope = 1/gain and linSideOffset = black − shadow/gain should reproduce it. Here gain is (highlight − shadow)/(1 − black). That holds if the Log's logToLin form is (base^((x − logSideOffset)/logSideSlope) − linSideOffset)/linSideSlope, which I believe it is but should confirm against the apply code. linToLog is the inverse with the same parameters, so one conversion serves both styles.

I can't convert per LogParams element as it is read. A channel's five values could in principle come from different elements, and I need all of them before computing black and gain. So I'll collect the Cineon values into a side structure during the loop, with a per-channel bitmask of which names were given, and convert once afterwards. I'll size its rows like a Log's parameter rows so one helper can read both name tables the same way. A null mask marks the modern table, which keeps the "base applies to all channels" rule for it alone; the Cineon gamma sits at index zero too and must not inherit that rule. The conversion then runs in ReadLog after the loop and before CheckLogParams, so the resulting numbers still go through the usual validation.

The rule is that if any channel got any Cineon value, Cineon replaces the modern numbers. Every channel must then carry all five, and the style must be linToLog or logToLin; otherwise it's an error. For the values themselves, gamma must exceed 0.01. That also catches zero, negatives and NaN, since I phrase the test as !(gamma > 0.01). refWhite equal to refBlack makes black 1 and gain infinite, and highlight equal to shadow makes gain zero. Both are rejected through a finiteness and non-zero check on gain, and the message prints all five values so the user can see which ones are wrong.

The "not supported" rejection goes away. ReadLogParams gets an extra out-parameter, and its only caller, ReadLog, declares a zeroed collector and passes it in. Nothing else should need to change, though I'll check that no other caller of ReadLogParams exists.

Tests should cover several things. A logToLin Log with typical film values should match the formula above at a few inputs, and a linToLog one should invert it. A per-channel case with different values on R, G and B should work. The error cases are a channel missing one name, Cineon names under a log10 or other non-parametric style, refWhite equal to refBlack, highlight equal to shadow, and gamma of zero. Finally, a file mixing modern and Cineon names should end up using the Cineon curve.